The beat-file importers for Nerve Express, FreezeFramer and Mini Analysis exports, and likewise the MIB, text, Zephyr, Suunto, Burdick, Zymed and Mortara importers, each open and read their source through the old line reader in their own way. Opening an import source should go one common way and reading its lines should use the project's platform text reader. Then every converter treats a source file alike, and a fix to opening or line reading reaches every format. The converted output, the progress reports and every error message must stay as they are now.

Today each converter in this file declares a TLineReader, calls in.Open(source) and loops on in.ReadLine(line). ConvertNerveExpress scans for a line whose text before ">" is "<date", then for "<DATA>", then reads beats until "</DATA>". ConvertFreezeFramer skips two lines and reads until a line containing the word faTrendTRG. ConvertMiniAnalysis counts lines while it looks for the first beat line and then converts the rest. Failure to open leads to FailedConversion(ReadErrorMessage(source)), and in.Failed() is checked after the scanning loops. The other importers follow the same pattern. So opening an import file is repeated at every call site, tied to one reader class.

I want every importer to go through a single OpenImportSource(in, source) that opens a platform::TextLineReader, and to read with in.Next(line). I could change how TLineReader::Open behaves instead, but that would leave each converter opening files its own way. A shared open helper gives one point where import sources are opened, and all converters share it. Because the edit is mechanical, I keep each loop's logic as it is: the same stop conditions, the same skip counts, the same line numbering and the same error paths, with the return values passed through to FailedConversion, UnreadableSource, BadLineFailure or the Zephyr failed lambda exactly as before.

The new reader has to cover everything the old one is used for. In this file that means a bool-returning Next and Failed(). Elsewhere, Suunto and Burdick call Percent(), the Zymed BEA loop also reads Position() and reads into a std::string_view, and Burdick opens the same reader a second time after previewing. So OpenImportSource on a reader that is already open must start again from the first line. I'll confirm that, along with the string_view overload, before I rely on it. The ConvertText and Mortara paths discard a line with a bare in.Next(line), so ignoring its result must be harmless, as it was with ReadLine.

Line content matters for the comparisons. NerveExpress tests line == "<DATA>" and "</DATA>", Zymed checks line[0] == 'Q', and MIB truncates to kMibLine. So Next has to deliver lines without their terminators, the way ReadLine did, probably for both CRLF and LF files. If it kept a trailing carriage return, these exact matches would quietly fail and give "missing line" errors. A final line without a newline, and an empty file, should behave as before: the loop simply ends and Failed() stays false.

Tests should pin down, for each importer, that a known sample converts to the same RRI beats and marker text as before, with both CRLF and LF line endings. They should also cover that a missing or unreadable source still produces the same read error message, and that a NerveExpress file lacking "<date" or "<DATA>" still reports the matching missing-line message. For Burdick, the second open must start at the first line again, so the offset skip lands on the same data row. Progress callbacks should still rise to their end values.